When the HTML editor gets no answer in time, or a file cannot be loaded or saved, callers cannot tell. An empty answer looks like an empty page and can be stored over the user's page. A failed save gives no reason. Callers need to know whether the last question was answered, and why the last load or save failed, in words they can show the user.

Today WebEditor::call runs a script and waits for the result. If no answer comes, it only logs a warning and returns an empty QVariant. So bodyInnerHTML or DocumentHTML hand back an empty string that no one can tell apart from a real empty body. LoadDocument returns only false when QFile cannot open the file, and the system's reason is lost. The interface is getting answered() and fileError(); the web editor has to implement fileError(), while answered() has a default that returns true. I will hold a mutable m_answered, because call is const. It is cleared at the start of every call and set from wait->done at the end, and it starts true because no question has failed yet. I will also hold m_fileError, cleared at the start of each load or save and filled from f.errorString() when opening fails.

A save that fails because the editor gave no answer probably also needs a reason, "the editor did not answer". That part of SaveDocument still needs a look. The fake editor mirrors all of this through its unanswered and fileErrorText switches. Tests should check three things: answered() goes false after an unanswered read, the error text comes through on a failed load or save, and it is empty after one that succeeds.